Moving the canvas view over a TopLeft picture today repaints the whole drawing area from the picture. Anything the user has drawn disappears, and every step costs a full repaint. The wanted behaviour is that pixels still in view move along with the picture, so drawn pixels are kept, and only the newly uncovered area is filled from the picture. Pixels that leave the area are dropped.

Right now `Canvas::moveView` stores the new `viewLeft_`/`viewTop_` and calls `paintBackground` over the whole surface in every picture mode. That throws away drawn pixels. It also repaints even though, per the header, non-TopLeft modes ignore the view. Instead I compute dx and dy as 64-bit values, so the subtraction of two int32 values cannot overflow, and return early unless the mode is TopLeft. If the shift is at least the surface width or height in either direction, nothing survives, so I repaint everything. Otherwise I memmove the kept block row by row and paint only the uncovered horizontal and vertical strips. The vertical strip spans only the kept rows, so no pixel is painted twice. The kept block overlaps its own source, so the rows must go in an order that reads each source row before it is overwritten: ascending when shiftY is positive, descending otherwise. memmove handles the overlap within a row. The header comment has to change to describe this.

The test should draw one pixel that stays in view and one at (0, 0) that leaves the area. It then moves the view away and back and checks three things: the kept pixel follows the shift, it comes back after the return move, and (0, 0) shows the picture again rather than the drawn pixel.